Drivers clear the "device initialising" flag themselves, with a plain bit operation on their own thread, while clients may already be trying to open the control device. Today only the refusal while the flag is set is checked. I want to be sure that every open attempted before the clearing fails cleanly with "no such device", that the first open afterwards succeeds, and that this handoff is free of data races.

Right now ControlDeviceTest covers the static case: the device is created, DO_DEVICE_INITIALIZING is set, an open comes back as STATUS_NO_SUCH_DEVICE and no major is recorded. Nothing exercises the realistic sequence, where the driver does `Flags &= ~DO_DEVICE_INITIALIZING` on its own thread while the open path reads Flags on another. That write is ordinary driver code, so I can't make drivers call a helper or take a lock. The open side has to cope with a plain read-modify-write happening at the same time. If Flags is an ordinary integer read without synchronisation, ThreadSanitizer reports a race, and in principle the reader could keep seeing the stale bit. So the storage behind Flags probably has to make both the driver's `&=`/`|=` and the open path's check well-defined under concurrency. An atomic-backed field that keeps the usual operators is the likely shape, but the device structure and open path still need a look.

The test should start a thread that sleeps briefly and then clears the flag with a plain `&=`, exactly as a driver would. Meanwhile the main thread keeps calling Connect with short pauses, up to a bounded number of attempts. Every failed attempt must report STATUS_NO_SUCH_DEVICE rather than some other error. After joining the thread, a client must exist. The attempt bound keeps a regression from hanging the suite. This needs <thread> and <chrono>.